When a save or a clear asks the instrument to enter setup mode and the password is not accepted, the outcome has to be plain and must not leave the instrument in a doubtful state. A clear refusal should show "Error entering setup mode", write nothing to the table and start no busy period. When the answer is lost (timeout) or garbled, the instrument may have taken the password anyway. In that case the exit password should follow so the instrument does not stay in setup mode. This must hold for both the factor table and the specification table.

The shared typed suite runs every table operation against both Factors and Figures. It already covers leaving setup mode on every way out of a save, the busy stretches of a clear, and the fact that only a table's own password code stops a save. It does not say what happens when the setup-mode password itself gets a bad answer. I have not checked the operations code closely, but my guess is that it treats any answer other than a clean acknowledgement as "not in setup mode" and stops there. That is fine for a clear refusal. It is wrong for a reply that never came, or came back corrupted, because the instrument may in fact be in setup mode with nobody to take it out.

The line I want to draw is between a clean refusal and an unclear answer. I considered always sending the exit password after any failure, because it is simple. But after a clean "*9" the instrument has told us it is not in setup mode, so sending more commands is only noise, and a test asserting the exact command list would not tell the two cases apart. So only unclear answers should be followed by the exit password. A garbled reply needs care: a frame whose leading bytes are junk but which ends in "*0" must still count as unclear, not as success. Save fails with NoSetupMode in every case, so no table entry changes and the cell stays Pending.

Clear follows the same rule but starts with the system password and not the table's write password. So the check for the exit password should probably sit where both paths enter setup mode, and not inside save alone. I still need to look at how replies are parsed, so that a timeout and a corrupt frame both reach the "unclear" branch.

The tests should cover the following. For a refusal, the only command sent is the write password. The prompt appears exactly once, with the text "Error entering setup mode" and an empty title. The table is untouched and no busy calls are recorded. Then a table of cases (timeout, garbled "*0", and clean "*9") runs both save and a confirmed clear(false). Each case checks the exact command sequence, with or without kExitPassword, and the last prompt text. The file's header comment should also list these two behaviours.